Pages from `velmora-cli generate` start their head with just the title. There is no character-set declaration and no viewport line, so current browsers and phones have to guess both. I'd like `generate` to take `--modern-head on|off` to turn on a modern head for a project. The choice should be remembered beside the project, the way the site address is, so later runs keep it without repeating the flag, and it should work with the canonical link. Turning it off must give back exactly the pages as they are today. Any other value should fail.

Today `generate` takes `--save` and `--site-url`. The site address is recorded in the project's companion file under the key "site-address", and once recorded it adds a canonical link to every page. Without it, a page begins with the html tag, the head tag and then straight away the title, each line ending in CR LF. Nothing declares the encoding or the viewport, and I don't want to change the default output for projects that rely on it.

I'll keep the head choice in the companion file under a new "modern-head" key, recorded by a `recordModernHead` helper next to `recordSiteAddress`. The .kpj record belongs to the project format and the window. The companion file already carries per-project generation settings that velmora-cli adds, so this is the natural home. `GenerationOptions` gets a `PageHeadChoice` read from that file, so the page writer learns the choice the same way whether the run came from the window or from the command line. That part probably still needs a look on the window side.

The order inside the head matters. The charset meta comes first, then the viewport meta, then the canonical link when there is a site address, and then the title. With the choice off, the bytes must be identical to a run that never knew about the option. The value parsing should accept only "on" and "off" and fail on anything else, such as "yes", before anything is written. The generate usage line has to gain the option after `[--site-url URL]`, so the existing prefix check still holds.

The test should write a small project and generate it plainly, keeping the bytes of `sitev.htm`. It should then generate with the option on and check the new head's start. Next it runs with only `--site-url` and checks that the remembered choice and the canonical link appear together. Then it runs with the option off and compares against the plain bytes exactly, and finally checks that "yes" fails. Separately, since table import now lives in the session rather than in project creation, I want the `new` subcommand's wrong-argument list to pin down that `--rows t.csv` is rejected with the usage, not quietly accepted.